In the picture viewer's thumbnail strip, a picture can only be chosen by double-clicking its thumbnail, and nothing shows which thumbnail belongs to the picture on display. A single left click does nothing, which surprises people used to ordinary image browsers. A single left click should choose the thumbnail exactly as a double click does: show the picture, move the selection and update the counter. The chosen thumbnail should be visibly framed in the skin's selection colour, with only one frame at a time. The frame should follow the selection when the strip scrolls. A right click should choose nothing.

Today TPictSlot only reports double clicks. TPictFileList connects each slot's doubleClicked signal to SlotDoubleClicked(k). That function checks that the slot is visible to the list and that state_.Select(k) accepts it. It then records selected_slot_, calls on_select_, sets down_margin_ and updates the counter. Scroll also reassigns selected_slot_ when it lays out the visible slots. Nothing in the slot remembers that it is the chosen one, so the user gets no visual cue.

For the click I want the slot to emit a clicked signal from mousePressEvent on the left button only, then still pass the event to QWidget. The list connects that signal to the same SlotDoubleClicked(k), so both gestures share one path and its checks. A separate click handler would drift from the double-click one. The slot then sees a press followed by a double click, which runs selection twice. That should be harmless, since selecting the same slot again is only redundant. Whether on_select_ reloading the same picture is cheap probably deserves a look.

For the mark, the slot gets a marked_ flag with SetMarked, which calls update() only when the value changes. The list gets MarkSelected, which walks slots_ and marks exactly the one equal to selected_slot_. I call it in SlotDoubleClicked after selected_slot_ is set, and in Scroll after the selection is recomputed. That way the frame moves with the picture when scrolling reuses slots, and disappears when selected_slot_ points at no slot. The frame has to sit on top of whatever look the slot has: picture, loading, missing or empty. So paintEvent's switch must break instead of returning from each case, and the frame is drawn afterwards. I turn antialiasing off and clear the brush, because the kMissing case turns antialiasing on. The frame is a two-pixel pen in QPalette::Highlight over rect().adjusted(1, 1, -1, -1), so the corner pixel at (1, 1) is solid.

The colour has to come from the skin. The picture window's Dress sets its palette, so it should also set Highlight from s.Colors.SelColor. The header needs the new signal, the override, the accessor marked() for tests, and updated comments on SlotDoubleClicked.

A test should load six pictures and check that no slot is marked at first. Then it should left-click slots 1 and 3 in turn. Each time it checks the shown picture path, selected_slot(), the counter text ("2/6", "4/6"), that exactly the clicked slot is marked, and that the grabbed slot's pixel at (1, 1) equals the palette's Highlight colour. Finally, a right click on slot 0 must leave slot 3 selected.